Checking a list whose file sits on an FTP server gives the wrong answer. The first-byte check asks for one byte, and FTP then reports the size of that range instead of the file's size. The FTP file should be reported with its whole size, as accepting ranges, and with its hash, just as HTTP files are.

Today `easyFor` only adds `CURLOPT_RANGE` when the request has a range. For FTP the server's size answer describes the range that was asked for, so `ftpSize` comes back wrong for the "0-0" probe. I want a head-only request for FTP: no range and `CURLOPT_NOBODY`, so the size comes from the answer to SIZE alone. `Request` gets a `headOnly` flag. Every aggregate initialiser of `Request` has to pick up the extra field: the hash request, the list reader, and probably others that still need a look. With NOBODY, libcurl writes what FTP reports about the file as header lines into the body, so the first-byte callback has to accept a small amount of body for FTP and not require a 206. I treat FTP as able to resume because the downloader relies on that.

While I am in `easyFor`, I stop using `CURLOPT_ACCEPT_ENCODING`, which hands content encoding to libcurl. Instead I send "Accept-Encoding: identity" as a plain header, the way the downloader asks, so libcurl decodes nothing. The header list must last until the transfer has completed, so it lives in `Transfer`. A test should serve a file of a few hundred KiB over FTP and expect the list check to pass, reporting the exact byte count, "ranges" and the file's SHA-256.